Today q417ctl can only act on the mouse. Commands such as info, keys, profile switch and profile reset always pick the mouse, or the first interface found. Nothing on the command line lets me point a command at the keyboard, the pad or the headset, or at a particular entry from status. Keyboards also have no commands for their settings, key map or per-key lighting. I want a global --device option that takes an entry number or a device kind and that a script line can set for itself. I also want keyboard, keymap and light commands, and help text that talks about devices rather than only the mouse.

Right now RunCommandLine takes the raw argument span, refuses anything starting with "--" in the first position, looks up the command and hands it the rest. RunQ417ctlOnBus parses --demo and --json wherever they appear before dispatch. Device choice happens inside each command, and the input commands ask the session for its MouseEntry. So the only way to reach a keyboard, or a second mouse, would be a new flag for every command. That duplicates parsing and makes the commands inconsistent with each other.

I want the choice to live on the context as an optional DeviceSelector, parsed once. Commands then read it through a shared selection helper, with a fallback kind for each command. RunQ417ctlOnBus gets the process-wide value. I'll accept both "--device SEL" and "--device=SEL", so a small helper that advances the index onto the value is worth having; both call sites can use it. A separate check turns a bad or missing value into a usage failure with exit code 2. Its message spells out what is valid: an entry number from 1 as status shows it, or mouse, keyboard, pad or headset. An empty value gets its own "--device needs a value" message.

Script lines need their own --device, and it must not leak into the next line. So RunCommandLine first strips --device from the words, starting from ctx.device as the default. It swaps the line's selector into ctx with std::exchange, runs the command and restores the saved one. I stop stripping after "--" so a command's own arguments stay untouched. Profile already inserts "--" for its own options, so its --kind and --index keep reaching it as written. The existing "global option is not allowed here" check then runs on the filtered words, so --device no longer trips it. One edge case I still need to check is an early return from inside run: there is none apart from exceptions, and none are expected on this path. Putting the dispatch on a local vector means the CliArgs span must be built from words. Words outlives the call, so that is fine.

Other files need matching work. RunProfileSwitch and RunProfileDeviceReset take a kind. The input commands move from FindInputMouse to a device-generic lookup that refuses devices without keys. The channel code in the diagnostic commands opens the chosen device's own channel. I also add RunLight, RunKeyboard and RunKeymap declarations, and the demo bus gains keyboard, kbreceiver and pad plugs. In this file that means three new kCommands entries and reworded usage for info, profile, keys and demo. PrintUsage gets the option in its synopsis and a paragraph on how selection falls back: the first shown entry of the command's kind, or the selected entry for light. The note about counting from 1 should now mention entries alongside stages and profiles.

I'll include utility for std::exchange and the selector header.

Tests should pin down several things. "--device 2" and "--device=keyboard" are accepted anywhere on the command line. A missing value and a junk value both exit 2 with their messages. In a script, a line's --device applies only to that line and the process-wide value comes back afterwards. A --device after "--" passes through to the command. Help output should list keyboard, keymap and light.